Switching between subdivision levels keeps every level's spatial grid in memory, even though only the level being sculpted is ever cast at or searched. On a large scan, around 871k triangles, one grid takes some 50 MB, so a multi-level sculpt holds several of them for nothing. When the user changes levels, the other levels' grids should be released. Strokes must behave exactly as before, including volume-falloff strokes that search the patch level's grid. A test should show both the memory release and the unchanged sculpting.

Right now `Sculpture::SculptLevel` points `m_level` at the chosen level, calls `Grid(true)` to build that level's spatial grid, and prepares it for strokes. Grids built for earlier levels are never released. My plan is to give `Geometry` a way to reset every level's `m_grid` except one, and to call it in `SculptLevel` before the new grid is built, so the peak memory never includes the old grids alongside the new one. Freeing lazily on memory pressure, or freeing only the level just left, would be more complex or would miss grids left over from earlier switches. Freeing everything but the chosen level is simple and keeps the invariant clear.

The risky part is any code path that reads a grid from a level other than the sculpted one. The volume falloff, distancemode 2, searches the patch level's grid. That path has to rebuild the grid on demand through `Grid(true)` and must not assume it still exists. I need to confirm that, and probably also check for any other caller that uses `Grid(false)` on a non-current level and expects a non-null result.

The test sets up three spheres at level 3 of subdivision, sculpted at level 2. The first two get the same volume-falloff stroke. One of them hops to level 3 and back to 2, and I check that only level 2 still has a grid according to `Grid(false)`. Then both receive a second stroke. The hopped and unhopped positions must match exactly, and I compare against the untouched sphere to make sure the strokes really moved vertices and the test isn't trivially passing.